The X tests that check her shaped window are too weak. When no compositor is running, or when one leaves, her window should be shaped to exactly her opaque pixels. Today the tests only check that the window's bounding shape has at least as many rectangles as her frame has opaque rows. That count is easy to satisfy by a wrong shape: one that covers transparent pixels, misses opaque ones, or is offset. The presenter is now being reworked so that outlines come from pictures the surface keeps, not from a freshly drawn image. Because of that, the tests should prove that the shape matches the frame's alpha pixel for pixel.

Right now `HerOnX::OpaqueRows` walks the loaded character's frame and counts the rows that have any pixel with nonzero alpha. The tests then compare `BoundingRectangles()` against that count with `>=`. That proves only that the server split the shape into enough pieces. It says nothing about where those pieces lie. A shape that is the whole window plus some stray rectangles would pass. So would a shape built from the wrong picture with a similar number of opaque rows. That matters more now, because the presenter hands the surface kept pictures by id, and `SetOutline` takes an id rather than the image itself. A mix-up between kept pictures, or an outline left stale after a switch, is exactly the bug a row count would miss.

I'll replace the count with `BoundingIsOpaquePixels`. It fetches the bounding rectangles with `XShapeGetRectangles` on `windows->CharacterHandle()`. It fills a width-by-height boolean mask from those rectangles, then compares every cell against whether the frame's alpha byte is nonzero. This works whether the server merges same-run rows into one taller rectangle or keeps them separate, so it doesn't depend on how the server normalises regions. I considered comparing rectangle lists directly against runs I compute myself, but the server is free to coalesce rows, so that would be brittle.

There are a few edge cases. Rectangles could extend past the frame, so I clip each pixel to the frame's bounds before marking it. Any part outside the frame is ignored, and the window is presumably the frame's size anyway. The call can return no rectangles and a null pointer, so I only call `XFree` when the pointer isn't null. An empty shape then fails the comparison unless the frame is fully transparent, which is right. The inner loop variable `x` shadows the member `x` (the X connection). That is fine because the call that uses the connection happens before the loops.

All three call sites switch to the new check. One is after a compositor ends and her ARGB window falls back to a shape. The other two are in the test where she starts without a compositor and one arrives later. Her non-ARGB window must keep exactly her opaque pixels as its shape in both states. `BoundingRectangles` stays for the places that still want the whole-window case, but its comment about one rectangle meaning the whole window goes. The tests should pin down equality of shape and alpha, not just a lower bound on pieces.